Once a run has produced the audio and its playlist, there is no way to play it from the main window. The user has to leave the program, find the output folder and open the playlist by hand. The main window should have a button, labelled "Anhören", that opens the most recent playlist in the desktop's default player. If no playlist exists yet, the user should get a clear message saying where it will appear and how to create it.

Today `Application::handle_control` dispatches the main-window buttons, and `open_outside` already passes a document to the desktop and shows a failure text if that does not work. Both `generate` and `make_drill` get a result whose `files.playlist` names the written playlist, but nothing keeps that name. The layout has a free slot at x 380, y 630 in the strip below label 78, reserved for one more button, and the new button goes there. I also drop the layout test's reservation check and add the button to its list of added controls.

I keep a `last_playlist_` string for the session. `generate` sets it only when the playlist name is non-empty. `make_drill` sets it after its refused or incomplete check returns. The button handler prefers that remembered path. If none is stored, it falls back to the output folder plus the playlist name derived from the base-name field. That way, a playlist left by an earlier session can still be played, and I don't refuse it just because no run happened in this session. Before calling `open_outside`, I check `is_regular_file` through `runtime::file_system_path` with an error_code, so a missing file produces the "no playlist yet" message instead of an opener error.

Both new texts carry a PATH placeholder, which I replace with the path before showing them. Tests should check three cases. With no file present, the message is shown and no open is attempted. After a run, the run's own playlist path is the one opened. The button must not overlap any other control.